tarnel-cli has only two commands today: it compresses a BMP to JPEG or uncompresses a JPEG back to BMP. There is no way to rotate, flip, mirror or rescale a bitmap from the command line, even though the image library behind the GUI can already do these things. Scripts that need, say, a photo turned 90 degrees and shrunk have to reach for another tool. I'd like a `transform` command that reads one BMP, applies any sequence of rotations, flips and resizes in the order written, and writes another BMP. Bad arguments should be rejected, and an existing output file must never be lost.

The parser today knows only `compress` and `uncompress`. `ParseCommand` maps those two words and otherwise reports that the command is unknown, naming only those two. `FindRule` chooses between `CompressRules()` and `UncompressRules()` with a plain two-way conditional, and the two-path error message is likewise split two ways. A third command has to thread through all of these spots: the usage text, the command word, the rule lookup, the missing-command and unknown-command messages, and the path-count message.

The part that differs from the existing commands is that the options are not settings. They are steps, and their order matters: flipping and then rotating is not the same as rotating and then flipping. So I won't add fields to a settings struct. Each step gets appended to a vector in `CliOptions` (a `TransformStep` with a kind plus an angle or a size), and each rule's handler pushes its own step as it parses. The option table already calls handlers in argument order, so order comes for free. `--flip` and `--flop` take no value, so a small `Step(kind)` helper builds those two rules. `--rotate` and `--resize` take a value. They push the step first and then parse into `transform.back()`. On failure the half-filled step is left in the vector, but the whole parse then fails, so that doesn't matter.

For the angle, `ParseAngle` allows a single leading minus and then uses the existing `ParseUnsigned`. It requires a multiple of 90 and caps the magnitude at 3600 so the cast to int stays sane. The help text lists 90|180|270|-90, but larger multiples are accepted and presumably normalised by the DIB's `Rotate`; I should check that before I rely on it. `ParseGeometry` splits on the first 'x' and parses both sides as unsigned. It rejects zero and anything above INT32_MAX, so "30", "0x5" and "3x-4" all fail. Compress-only options such as `--quality` must be refused under transform. That happens naturally once `FindRule` looks only at `TransformRules()` and `CommonRules()` for this command.

On the runner side, transform needs the same pre-flight checks as convert: the source must exist, and an existing destination needs `--yes` or a confirmation. I'll pull those into a shared `MayRun` so both paths use one check. Then the runner reads with `COXDIB`, applies each step, and writes. Flip and flop go through `Rotate(0, …)` with the flags set. Resize is documented for 8 bits and up, so its failure message says the image can't be scaled. A rotate failure says it can't be rotated or flipped. Each failure exits with failure before any write.

If a transform command has no steps at all, it simply rewrites the bitmap. That seems acceptable and needs no extra check.

Tests should pin down the ordering through a mixed sequence. That sequence should include `--rotate=180` in the equals form and a negative angle, and it should also cover rejection of a 45-degree angle, malformed geometry, and a compress-only option. At run level, the tests should check that an unreadable "BM" file gives the exact message and leaves the existing output untouched. They should check that refusing to overwrite without `--yes` also leaves the output alone, and that a missing source reports the existing "does not exist" message. No stray files may appear in the folder. Finally, a real rotate plus flip with `--yes` should succeed and replace the file.